Right now the B-tree index keeps its own one-off search code. Every FindNext or FindPrev call starts again at the root, and none of it is shared with the B+ tree. I want the B-tree to walk its items through the common cursor-based navigation that the tree base offers, so that both index kinds behave the same when stepping through items.

When a search runs into a damaged tree, the error should say which operation failed, for example "FindFirst: …".

Creating a new tree or re-reading its header must never leave an old position or an old-sized page in use.

Today TTdbBTree answers Find, FindNext and FindPrev through a private Search that takes a Target of AtLeast, Greater or Less. Each call descends from page 1 through FSiteA. At every level it keeps the closest candidate key it has seen, and it reports 1 on an empty tree (FHeight == 0). FindFirst and FindLast are separate root-to-leaf walks that follow child 0 or child n. So stepping through an index costs a full descent for every item. The B+ tree is moving to a cursor object obtained through NewCursor, so the B-tree should do the same. My plan is to add a TTdbBTreeCursor that can read the private node helpers as a friend, and to have NewCursor return it. Find and FindLast then no longer need overrides; the base class probably builds them on the cursor, though I still need to confirm that. FindFirst, FindNext and FindPrev remain as thin overrides that delegate to TTdbTreeBase.

Those overrides are also the right spot to name the operation when something goes wrong. I will wrap each one in a small helper. It catches ETdbEngine, rethrows unchanged anything whose ErrorCode() is not ieDamaged, and turns damage into a plain Exception whose text is the operation name, then ": ", then the original message. I could have pushed this context down into the cursor, but then every cursor step would need to know which public call it is serving. Wrapping at the entry point keeps the cursor generic. The header comment should state the "FindFirst: ..." form so callers know what to expect.

A live cursor holds pages. That means anything which invalidates the tree has to drop the cursors first. New therefore releases cursors, releases the header site and unloads the sites before it calls SetPageSize and NewPage. ReadHeader releases cursors and unloads the sites before it reads the fields. I am also reading and writing the header through a held header page (HeaderPage / HeaderPageForWrite) with le::Store and le::LoadSigned, instead of calling FStorage->ReadPage(0) every time. Offsets and widths stay the same as before. Loading the fields signed matches the old ReadInt16/ReadInt32 behaviour, so the validation checks that follow still see negative values.

Holding the header page brings one trap. If the stored page size differs from the storage's current one, the held header site belongs to the old size. ReadHeader must release it before calling SetPageSize, not after. FFreeListChecked is a flag recording that the free list has already been walked since the header was read. It has to be reset both in New and in ReadHeader, otherwise a stale "checked" state survives a reload.

LowerBound switches from FOrder->Compare to CompareItems. I should check that the order object's CompareItems gives the same ordering for key-sized buffers that Compare did, because the loop's probe limit of 100 and its equality handling depend on that.

Tests should pin down several things. An empty tree must make FindFirst report 1. Stepping forward and backward must visit every key in order and agree with the old Greater and Less semantics, including on duplicates of the search key. A corrupted node must surface as an exception whose message starts with "FindFirst: " (and likewise for FindNext and FindPrev), while non-damage engine errors must keep their type. Re-opening a file whose header has a different page size must work without touching a stale header page. Finally, a header written by New and read back must round-trip every field.